The store test suite has grown into many tiny slots that check closely related things separately. The local storage folder check repeats the removal setup of the cascade test. The metadata-only update check repeats the setup of the metadata flags test. The slot list is getting long, and the same store setup runs again for each of these narrow checks. I want these merged into the tests they belong with. Every existing assertion must be kept, including the exact warning text and the error code, so coverage does not drop while the suite becomes easier to read.

Right now two slots stand alone. `updateMetaDataKeepsContent` adds a message with a plain-text body "hello", updates only its metadata with the Read flag, and checks that the stored message has the flag and still has its body. `localStorageFolderStays` adds a child folder under `QMailFolderId(1)` and expects a refusal with a specific warning and `ConstraintFailure` when folder 1 is removed. It then removes all folders with an empty key and checks that only folder 1 is left and the child is gone. `removalCascades` and `updateMessagesMetaDataFlags` already build the store state that these checks need, so each standalone slot mostly repeats setup.

The plan is to fold each small check into its natural host and rename the host so the slot name still says what is covered. The folder check moves to the end of the cascade test, which becomes `removalCascadesAndKeepsTheLocalStorageFolder`. The content check moves to the end of the flags test, which becomes `updateMessagesMetaDataFlagsAndKeepsContent`. I could instead pull the shared setup into a helper and keep separate slots. That would keep the slot list just as long and add indirection, and the other test files are being consolidated the same way. Merging keeps the suite consistent.

For the folder part, I don't need a fresh child folder. The cascade test already holds `keptInbox`, a folder that is still present when the message removals finish. That makes it a good witness that removing all folders really removes ordinary folders, while folder 1 survives. The order matters. The refused single removal comes first, with `QTest::ignoreMessage` set up before it using the exact text "bool QMailStore::removeFolder(const QMailFolderId&, QMailStore::MessageRemovalOption) The local storage folder cannot be removed". The `lastError()` check has to follow immediately, before any other store call can reset it. Only then comes the sweep with an empty `QMailFolderKey()`. By that point the test has already checked that no messages remain, so removing folders does not depend on message removal options.

For the content part, I append a new message after the existing flag assertions on `first`, `second` and `other`. The new message is added later, so it cannot change those statuses. It has no account, just like before. I switch to the local `store` pointer instead of calling `QMailStore::instance()` again, which is only a style matter. The assertions stay the same: the Read bit is set after updating the `QMailMessageMetaData` alone, and `body().data()` still returns "hello". That second check is the real point, because the metadata update must not wipe the stored content.

The private slots declaration has to change with the definitions. The two removed slots and the two old names leave the list, and the two new names take their places. `updateMetaDataKeepsContent` and `localStorageFolderStays` have to go completely, or the linker will complain about declared but undefined slots. Nothing outside this test file should refer to these slot names. If anything in the build or CI selects tests by function name, it still needs a look.

The merged tests should still pin down the same facts. Folder 1 cannot be removed directly, and the attempt reports `ConstraintFailure` with the exact warning. A remove-all with an empty key leaves exactly `QMailFolderIdList{QMailFolderId(1)}` and removes ordinary folders, checked here through `keptInbox`. A metadata-only update sets its flags and keeps the body. The only new risk is coupling: a failure earlier in a host test now hides the merged check. I accept that, because each host failing already means the store is broken in that area.